The app tracks input files by their path spelling, so one file reached through a link, a hard link, "a//b" or "a/./b" looks like several files. Folder monitoring and batch de-duplication need to recognise the file itself. They also need to notice when a file's size or modification time has changed.

Today SameFolder compares st_dev and st_ino directly, and only for folders. The lock code keys its kept descriptors by a pair of dev_t and ino_t. Nothing gives callers a portable identity for an arbitrary path. Nothing tells them whether a regular file has changed since last seen. The disposition-failure set keys by a full path string, so a file that moves or is spelled differently escapes it. I want one FileId of device and inode, built by a single detail::IdOfStat helper so SameFolder, the lock map and new callers all agree. On top of that, IdOf returns the id for anything that exists after links are followed. StampOf returns id, size and mtime in nanoseconds, but only for regular files.

StampOf has to reject folders and missing paths with nullopt. It combines st_mtim's seconds and nanoseconds into one int64. Callers such as gDispositionFailed, PairKey and DoFileDisposition switch to these ids. A test should check that every spelling gives an equal stamp and id. It should also check that a folder has no stamp, that changing the mtime changes the stamp, and that rewriting the file keeps the id while updating the size.